Shader authors have no way to expose tunable values from a shader. Today a loaded program is just compiled and linked, and nothing reports which of its uniforms could be adjusted or what sensible defaults and ranges are. I want each loaded vertex/fragment program to list its adjustable int, float, vec2 and ivec2 uniforms with a value, default, min, max and step. Authors should be able to refine these with a JSON object in a `//` comment after the uniform declaration, using the keys `name`, `default`, `min`, `max`, `step` and `group`. The host can then show controls and push values back to the shader.

Right now `Shader::load` for a vertex/fragment pair compiles both stages, binds the two attribute locations, links, and deletes the shader objects. The only thing it keeps besides the program handle is `m_shaderSrc`, the fragment source with the effect injected. Nothing describes the program's uniforms, so a player cannot build controls or push parameter values generically. I'm adding a `ShaderConfig` member that is rebuilt on every successful load and exposed through an accessor. The move constructor and move assignment have to carry it along, or a moved-into Shader would lose its parameters. A compute load just resets it to an empty config.

The ground truth for which parameters exist is the linked program, not the text. After linking I walk `GL_ACTIVE_UNIFORMS` with `glGetActiveUniform` and create a typed parameter for each GL_INT, GL_FLOAT, GL_FLOAT_VEC2 and GL_INT_VEC2. Float and vec2 get 0 in 0..1 with step 0.01. An int gets 0 in 0..100 with step 1. An ivec2 gets {1,1} in 0..10 with step 1. Anything of size other than 1 is logged and skipped, and other types such as samplers, mat2, bool, vec3 and uint fall through. Driving this from active uniforms means a declaration the compiler dropped never becomes a control. I do the work between `activate()` and `deactivate()`, probably so the program is current if later steps need it.

Annotations come from the source. A parser for GLSL would be overkill, so I scan line by line with a regex anchored at line start: `uniform`, a type word, a name word, `;`, `//`, then a brace-delimited tail. The `highp` form, `uniform highp float speed`, deliberately does not match. The pattern backtracks, so lines longer than `MAX_ANNOTATION_LINE` (1024) are skipped outright. The scanner is a static function returning type, name and JSON in source order so it can be tested without GL. An annotation is applied only if the uniform is already in the config. I then dispatch on the declared type and use `std::get_if`, so an annotation whose declared type doesn't match the stored variant changes nothing. The group is recorded before that check, and the name is appended to `paramOrder`.

For JSON I use nlohmann in non-throwing mode: `parse(json, nullptr, false)`. A discarded result or a non-object is ignored entirely, with no group and no order entry. So a missing brace or an unquoted name leaves the defaults alone. Keys are typed strictly. `name` and `group` must be strings. Scalar ints accept only JSON integers that fit in int32. Scalar floats accept only numbers written with a fraction or exponent (`is_number_float`), and the value must be finite within float range. That rule is why `"default": 1` on a float and `2.5` on an int are rejected. Vectors must be arrays of exactly two elements. Each component accepts any number converted to the component type, with range checks, and a non-numeric component keeps the current component. Setting `default` also sets the current value.

I also want `setValues(const ShaderConfig&)`, which visits each variant and calls the matching `setValue`. It iterates `params`, which the header documents as ascending name order. Names the program lacks are skipped through the existing `setUniform` path. The header needs the new members and `ShaderConfig.h`. The player probably needs to expose the config and forward uniforms, and that still needs a look.

Tests should load one fixture covering the whole table and pin down the rules above. Plain uniforms keep the type defaults. Full annotations set every field and group. Int and float strictness holds, out-of-range numbers are ignored, three-element arrays are rejected, and non-numeric vector components are skipped. Malformed JSON and wrong key types are ignored. Unsupported types, arrays and the `highp` form produce nothing, with the array case logged. A rendering test should confirm that float, vec2 and ivec2 values actually reach the picture.